The "Figyelem" warning title is spelled out separately in many places: inline literals in NavXmlRun and other call sites, and file-local kTitle constants elsewhere. Every warning and error dialog should take its title from one shared place, so the wording stays consistent and can be changed in one spot.

Right now NavXmlRun passes QStringLiteral("Figyelem") as the title in two places. One is when the NAV 13T201T XML file cannot be created at the export target path. The other is when dokkod is 0 and there is nothing to export. Other modules do the same thing with their own literal or with file-local constants like kTitle or kTitleWarning. The cause is simply that no central definition exists. I'll route all of these through a shared Messages::warningTitle() and drop the local constants. I considered a per-file constant, but that only moves the duplication around. Other titles, such as "HIBA", stay local for now.

This is meant to change nothing the user sees. Apart from the failed company or submission store message, which now adds the server's advice, the message texts, icons and return values stay as they are, and the title text should still read "Figyelem". Each touched file needs access to the Messages declaration, and I should check its includes. A test should confirm that the warning dialogs raised here still show that exact title.